The job dialogue with the corvane unit has its own copies of things the device link already needs: IPv4 reading and normalizing, and the summing and finishing of frames. The serial-number request carries a hand-written "AA" checksum instead of a computed one. The job frames also sit outside the device link module and its namespace. I want the job dialogue to use the device link's shared address and frame handling, with the job frames moved into that module. The bytes sent to the unit and the address checks must not change, so the two copies cannot drift apart.

Right now CJobDialogue takes its frame and address helpers from JobFrames in the nastrel namespace. connectToUnit calls IsWholeAddress on the controller text, which gives back a normalized string without leading zeros, and builds the QHostAddress from that string. sendAddressCommand passes the raw port text to buildAddressCommand, which turns it into a number with PortTextValue. Case 1 of pass() sends the serial-number request as SerialNumberRequest plus a literal "AA\r\n", while every other frame goes through FinishJobFrame. CTCPIP::NormalizeIPAddress has its own digit-by-digit reader as well. So there are three ways of reading an address and two ways of finishing a frame.

The job frames move into devlink under tavo, and the IPv4 reading moves into devlink/UnitFrames. That code reads an address under a named rule (WholeText, FirstInText, MaskGroups) and writes it back with Ipv4Text. I keep one reader with a rule argument and do not keep three separate functions. The three callers really differ only in how much of the text must be the address. A single reader keeps the octet limits and the leading-zero handling in one place. For this file, that means qualifying every job name with tavo::, such as JobReplyReader::ReplyQuietMs, JobReply and its Kind values, FinishJobFrame and SerialNumberRequest. It also means including devlink/UnitFrames.h for the reader.

connectToUnit now asks for ReadIpv4 with Ipv4Rule::WholeText, fails with the same "......ip address error!" when nothing comes back, and builds the host from Ipv4Text of the octets. The old comment promised that "192.168.001.010" becomes 192.168.1.10 and is never read as octal. Ipv4Text probably writes plain decimal octets, but I still need to check it, because QHostAddress would misread a zero-padded octet. TfrmNastrel's pre-check uses the same rule, so the form and the dialogue still agree on what counts as a valid address.

buildAddressCommand now takes a quint32 port, not text, so the conversion moves to my side. That is why I include PortText.h and call PortTextValue on m_portText with the same cast the old body used. The port therefore reaches the frame exactly as before, and a port above FFFF still gives more than four hex digits. For the PC address, the function now uses the FirstInText rule. If the text holds no IPv4 address, it still returns the bare "[M01Q230A5B" with no sum and no line end. I pass that result on unchanged, as before.

For the serial-number request I use FinishJobFrame, not the literal. I add up the bytes of "[M01T0B01F4": they total 682, which is 0xAA modulo 256. The computed frame is therefore byte-for-byte the old one, and the constant now follows the same path as every other frame. The reply handling in handleReplies is unchanged apart from the qualified names. Each Kind still maps to the same progress line or owner call.

A test should fix the serial-number frame as exactly "[M01T0B01F4AA\r\n". It should fix one address command built from a sample PC address and port against its expected bytes. It should show that a zero-padded controller address connects to the decimal host, and that text with anything around the address fails with the error line. The CTCPIP path dereferences the MaskGroups result without a check. So I need to confirm that this rule always returns octets, even for empty or junk text.